The split rows' chunk read-back and the whole-output decode check each keep their own copy of the loop that reads an output back, counting frames, peak and samples that are not numbers. The copies have already drifted: they read in different block sizes. Both checks should share one read-back behaviour, so a fix to one reaches the other.

Today SplitRows' ReadChunk reads the opened chunk in blocks of 1 << 16 frames. Before each block it asks report.KeepGoing(). It adds frame counts and PeakOf to the part, feeds row.readHash with the chunk index k, and at the end sets part.notNumbers from UnsafeSamples(). DecodeAll does the same work with kCheckBlockFrames blocks, and it also feeds an MD5 and a loudness track. I plan to move the loop into one shared function that takes the reader, a per-block callback, a keep-going check and the ReadBack to fill. It returns false when it is stopped. I keep this as a callback rather than a bigger routine that knows about hashes and meters, because the two callers feed different things.

ReadChunk must still close the reader on both paths. On a stop it clears row.going and returns done, and exceptions still reach the existing catch. The helper adds notNumbers with += instead of assigning it, so I need to check that part starts at zero. Chunks now use kCheckBlockFrames. The hash is fed block by block, so its result probably does not depend on block size, but a test should confirm that. Tests should also pin the chunk frames, peak, notNumbers and hash, and check that a mid-read stop leaves row.going false.